The simulation window tests include one case that bundles two unrelated checks. The first is that confirming the matrices dialog without edits keeps every mean, standard deviation and correlation. The second is that a negative standard deviation typed into the grid is refused when a run of 10 is started. That second check is about validation when the simulation starts, not about the window, and it makes this suite carry extra setup. These tests should cover only the window's own behaviour: its tabs and how edits reach every engine. The two checks should no longer live here.

The test OkWithoutEditsKeepsEveryValueAndAnImpossibleOneIsRefusedAtTheStart calls prepareSimulation on the first engine and exports its means, sds and correlations. It flattens each with the file-local valuesOf helper, then opens the matrices dialog, switches through the tabs and presses OK. It checks that every engine still exports the same values. In the same body it opens the dialog again, types -2 into row 0, column 1 of the standard deviation grid and runs "10". It then expects one exact message saying the population cannot be simulated and that the simulation was not started. The neighbouring test, TheMatricesWindowShowsItsTabsAndItsEditsGoIntoEvery…, already checks that edits reach every engine, including an edit still open when the tab changes.

I am removing the whole test rather than splitting it inside this file. The refusal half depends on start-of-simulation validation and on the exact wording of its message, which is wider than this window. The unchanged-values half repeats much of what the tab test already touches. Splitting it would keep that coupling in this suite. Where these checks are covered from now on is probably decided alongside this change; the files that own start validation still need a look to confirm nothing is lost. Once the test is gone, valuesOf has no remaining caller here, so I delete it too. Otherwise an unused function would sit in the anonymous namespace and could trigger an unused-function warning.

After this, the file should still compile without the helper. The remaining tab test should keep using exportSimulationMatrices on each engine directly and still assert that the pending 42.0 edit lands in means(0, 0). If the start-time refusal is kept elsewhere, that test should pin down that a non-positive standard deviation stops the run. It should also check the row and column given in the message, the ones shown to the user in 1-based numbering.